An image mask that leaves out /BitsPerComponent is not treated as a stencil. This is most common with inline images written as /IM true and no depth. The spec allows the omission, and such masks should draw as one-bit stencils in the fill colour like any other image mask. The rendering test pages should include one.

Today TPDFImageDecoder::LoadFromDictionary reads BitsPerComponent with IntegerOr(..., 0). It only looks at ImageMask inside the branch where that depth equals 1. A mask dictionary with no depth therefore reads 0, skips the stencil path entirely, and is never classed as TPDFMaskKind::Stencil. An inline image reaches the same state, because an absent /BPC also reads 0 there. The fix is to read ImageMask once, before the depth check. When it is true and the depth came back 0, the depth becomes 1 and the existing stencil branch handles everything else. I prefer this to widening the branch condition to "1 or 0", because later code that uses sample_.BitsPerComponent then sees a real depth. An explicit depth other than 0 is left untouched.

For coverage, the decoder unit test runs the stencil case twice, with and without "/BitsPerComponent 1", and expects the same stencil result both times. In this rendering test's "stencil" page I append an inline image, /IM true with the abbreviated /AHx filter and no depth, drawn in green, so the inline path is exercised end to end.